The scenario-driven test game can check frame start, quit and timing, but it cannot exercise the display. I want scenarios that set a windowed display mode, maximise the window so the display goes full screen at the current size and depth, and show a message box over it, tracing mode, bit depth, flipping and cursor state each frame. I also want a scenario where display setup fails at the cooperative-level call, so the failure path gets covered.

SetupGame picks behaviour from g_scenario, and a scenario can install a frame callback such as CountingCallBack that traces what happens. The frame now owns a CDirectDraw and a CDirectInput, and there are process-wide GetDirectDraw and GetKeyInput helpers, so the probe can reach the display directly. I'll add a "display" scenario. It calls SetDisplay(1, 320, 240, 16) before the frame starts. Its callback traces the frame number, GetDisplayMode, GetCurrentDisplayBits, IsFlipping and the cursor count on each frame. On frame 1 I send WM_SIZE with SIZE_MAXIMIZED to the frame's window rather than driving a real window manager, which keeps the run deterministic. On frame 2 I show a MsgBox, trace the cursor count again, and quit.

There is no direct query for the cursor count, so I read it by calling ShowCursor(TRUE), subtracting one and calling ShowCursor(FALSE). That leaves the count where it was. The trace then shows whether going full screen hides the cursor and whether the dialog restores it. The "displayfail" scenario makes IDirectDraw::SetCooperativeLevel always fail and reuses CountingCallBack, so the expected output should pin down how far the game gets when the display cannot be set. It probably ends with no frames or a clean end. The expected traces for both scenarios still need writing in the test that drives this program.